GL resources such as buffers, textures, shaders and render targets report their destruction to a single static entry point on GLRenderDevice. This ties every resource to one global device and makes resources hard to create or test on their own. Each resource, and the SDL window, should report to the particular device instance that created it.

Today the vertex, index, texture, ARB shader and FBO destructors call the static GLRenderDevice::resourceDestroyed(this). That forces global state on the device and a header dependency from every resource back onto it. The SDL window currently has a defaulted constructor and no link to any owner. I want each object to hold a reference to an owner interface, IGLResourceOwner, passed in at construction. Its destructor then calls m_owner.resourceDestroyed(this). I use a reference and not a pointer because a resource without an owner makes no sense. The owner must outlive everything it creates, and the device probably guarantees that already.

For the window, the constructor becomes explicit and takes the owner. It stores the reference beside m_window and m_context. Every place that creates a resource, including the GLSL shader factory and the FBO manager, has to forward the owner, and the callers inside the device still need updating. A test should build resources against a fake owner and check that each destructor notifies exactly that owner.